The daily reboot (majvid_heure) should fire when the clock passes the configured moment, not only when a minute tick happens to land inside that minute. It should also fire once per passing: a player that has just started inside that minute after a reboot must not reboot again. Today the player-app integration test relies on the old "inside the minute" rule. It needs to express the new contract: the reboot comes once the clock moves past the set time, the hotel's texts refresh, and a later tick asks for nothing more.

The scheduler currently reads majvid_heure by taking the first two and last two characters. It then treats a tick as due if the tick falls inside the configured minute, or if the previous tick came before that minute and this tick is at or after it. Values like "3:00" give an hour of "3:", so no reboot is ever scheduled. The inside-the-minute rule also has a problem. A player that comes back up during its restart minute reboots again, because its first tick already lies in the minute. I am replacing this with a rule that depends only on crossing. The scheduler now starts its previous-tick time at the clock's current time when it is built. A reboot is due only when the latest occurrence of the configured time lies after the previous tick and no later than now. It must also not have been passed already within the last day, which the scheduler tracks with m_seenUntil.

Because of that, this test can no longer configure 21:00 and expect a reboot just from ticking. The fake clock probably starts inside that minute, and under the new rule the scheduler would never see 21:00 being crossed after startup. So I set majvid_heure to 21:01 and move the fake clock forward by 60 seconds after the panel's hotel field is changed. That makes the tick genuinely step past the configured time. The later 60-second step then checks that going past the minute again produces no second request.

The test should pin three things. At least one reboot request follows the crossing. The texts are fetched for the settings' hotel "lac" rather than for the panel's "elsewhere" mirror. The request count stays flat on the next step. The command-line tests also change, to check that the scheduler, --reboot-time and --check-config read majvid_heure the same way.